The print and export dialogs always act on the main window's document, whoever opens them. The print button, tool menu and shortcuts should make them act on the window they were opened from. With no window given, they should offer nothing. A kept export dialog should stop pointing at a window once that window is gone.

Today PrintExportDialog::target() returns m_target when it is set and falls back to mainPrintExportTarget() otherwise. That fallback is a MainTarget wrapper over a static PrintExportCommands pointer, registered in the constructor and cleared in the destructor. frmPrint::Open() and frmExport::Open() never set a target, so every opening goes through that global. That ties both dialogs to a single main window, and it is why the test asserts mainPrintExportTarget() is null before checking that everything is disabled. I am removing the global and the fallback. target() will simply return m_target, and each Open will take a PrintExportTarget* and call setTarget before showing the dialog. Callers then pass their own commands: the menu bar passes &parts.print and the side windows pass m_printing.

frmPrint is created fresh on every opening, so it carries no stale state. frmExport is a kept single instance, though. Once its window is destroyed it could hold a dangling target. So ~PrintExportCommands should ask frmExport::existing() to drop the target, but only if it is still that same window. IsPrintable has to stop being const so PrintExportCommands can serve as the target. Tests should check that a dialog opened with no target disables every option, and that reopening the kept export dialog uses the new target.